In the channel window's grid, some values a column can hold may not fit in their cells. Examples are a frequency with many wide digits, a long CTCSS/DCS tone text, a six-character name made of wide radio characters, or a long option text. The tone editor that opens over a Decode or Encode cell can also cut its text. Today nothing checks this, so a column could clip text without anyone noticing. Every value each column can show should appear whole, in the grid and in the tone editor, without the grid needing a horizontal scroll bar.

The existing channel-window tests check loading, editing and storage. None of them checks that a cell is wide enough for the widest thing it can display. Column widths come from the layout, and the texts come from separate codecs: the frequency formatter, the tone-word decoder, the radio character set, and the option texts in the column definitions. A width that looked fine with the template row can still clip an extreme value. The PTT ID boxes were checked only in the small-screen test, with a single sample string, and that check is being dropped there in favour of per-box tests elsewhere. The grid deserves the same thorough treatment.

I want the test to cover every possible value, not a hand-picked few. So I will build each column's value set from the same sources the program uses. For Rx and Tx, I take frequencies where each digit place holds one repeated digit, from 0 to 9, using digit times 11,111,111 through FrequencyCellText. That exercises whichever digit is widest in the font. For Decode and Encode, I run every 16-bit word through QtDqtIicToChar, with the high byte first, and collect the distinct texts in a QSet. For Name, every radio code from 0 up to RadioCharCount gets repeated six times and passed to RadioCodesToText. For the remaining option columns, ColDefText(col, 1) gives the count and the texts start at index 3. Deriving the values this way means a later codec change is caught automatically. An empty set for any column counts as a failure, which guards against a mistaken column index quietly passing.

To decide whether a value fits, I would rather ask the grid than guess at frame and margin arithmetic. I put the value into row 1 of the column, then compare sizeHintForColumn for the section against columnWidth. The section index is the column minus FixedCols. The hint is what the view itself needs to show the cells without cutting any. The cast to QAbstractItemView is needed because FlexGrid probably hides or shadows that method. Afterwards I clear the cell so it does not inflate the next column's hint. Each failure is recorded with the header text, the value and both widths, so one run lists every clipped value. The test then checks that the horizontal scroll bar stays hidden, since widening columns must not push the grid into scrolling.

The tone editor is a separate widget, cboGridChCtdcs, placed over the cell, so it needs its own check. I first enter a frequency in row 1 so the row exists. Then I click each tone column, assert the editor is visible, set every tone text, and ask windowreach::showsTextWhole about its line edit. Finally I restore the editor's text to ToneTxt[1] for that column, so the window is left as it was.

The new includes follow from this: radiochars, tonewords and windowreach, plus QScrollBar and QSet. The phone-book and settings-page tests are taking the same approach of reaching every value. The small-screen test is also getting stricter about scrolling.

If this test fails, the fix is probably in the layout's column widths or the editor's width. It should not be in the test, which ought to stay a faithful list of everything the columns can display.